Paste, Oppose and Clear on a field only overwrite its members and set the patient-changed flag. The result is fields whose rules don't hold, such as an isocentric set-up's SSD left stale or the area not recomputed. The raster, rays and dose matrix also stay marked valid, and the field list row isn't recalculated. These commands should behave like any other user edit of a field, and a pasted field should keep the source's "new field" state.

Today DoCopy, DoPaste, DoOppose and DoClear sit next to the clipboard. DoPaste, DoOppose and DoClear call PasteField, OpposeField or field->Clear() and then set gPatientFileDirty, nothing more. Everything else a user edit goes through (MarkFieldEdited) is skipped. That includes bufferDirty, radiiValid, DoseMatrixValid, ApplyFieldRules with the named beam, and the field list row. So a paste of an isocentric field carrying an SSD of 50 keeps 50 instead of 100 − depth. MarkFieldEdited can't simply be reused, because it clears virgin, and a whole-field replace should keep whatever virgin the replacement set: the source's after a paste or oppose, true after a clear. I'll add a sibling, MarkFieldReplaced, that still marks the patient changed when the field is null. The commands move into dosimetry/FieldEditCommands, and this header keeps only the clipboard and the transfers.

CalcMU also sets virgin false as a side effect. Since the door now owns that flag, that assignment comes out. The test fixture's beam needs hasAsymJaws, or the rules may adjust the jaws. The paste test's source needs an SSD set-up so that its SSD survives. A new test should check each command: patient dirty, the raster/rays/dose-matrix flags invalidated, the change stamp moved, virgin as the replacement left it, and the rules holding (for paste and oppose, SSD 93 and area 100).